The board tests and the sample and generated-board builders still reach nets, components, layers, grid settings, the shape cache and board geometry straight from CWevraDoc. That board data now belongs to the document's design, reached through doc.Design(). These callers need to go through the design so they keep compiling and keep testing the same board data.

Right now this tracer board test reads the nets through doc.GetNets() in BoardDigest. It spreads components with doc.GetComponents() in MoveSomeComponents, and it recalculates the ratsnest with doc.GetNets().RecalcAll() before checking the moved digest. Those document-level accessors are the pass-throughs that the board data is moving out of. The design object now owns that data, and the session already sits behind Session(). So the test has to ask doc.Design() for the nets and the components.

The fix is a plain swap of the accessor, with no change to behaviour. The digest still serializes the document and then folds in each net's name, and the moved components still shift by 9000 for every fifth index. That means the expected rebuilt and moved digests should stay the same. If they did change, it would show the design hands back a different collection than the old accessors did.

The same swap is needed in the board-view input test, the generated-board builder and the sample builder. Any other callers still need a look.